Building a dashboard document is slow. Each sum is opened as a cursor and read row by row, even though it returns a single row. Some questions, such as this month's profit, cash and bills, are sent to the server twice within one document. The sums should come back faster, each repeated question should reach the server only once per document, and both places in the document should show the same figure.

Today `somar` opens its statement through `abrir`. That is the ordinary cursor path in `Query::open`: prepare, describe the columns, fill the input, open a cursor, fetch. A sum always gives one row, so the cursor round trip is wasted. The document also asks a few identical questions twice, and one of them is among its slowest statements. I want to declare an `abrirUmaLinha` next to `abrir`, taking the same `JanelaDatas`. It will go through the query's one-row open, which executes the statement and gets the row back with the execution. While a `RememberedAnswers` lives on the connection, a repeated question is answered from memory. `somar` then opens this way, and its comment should say so.

The memory is per document, not global, so each document still reads the database afresh. Several edge cases need tests. A NULL sum should still read as 0. No row is remembered as no row. A statement that returns more than one row must walk exactly as `open()` would. The same day passed as a date or as a date with a time must count as the same question. A failed execution must leave the query closed.